Several unit source files each keep their own private copy of the same small helpers. These are building the "CUnit::"-prefixed name for the stack-size check, popping three numbers into a vector, and the planar x/y distance. The copies go by different names and have already begun to drift. I want one shared definition of each that all these files use, with no change in behaviour.

In this file anonymous namespaces hold Named, which prefixes "CUnit::" to a method name, and PopPoint, which pops z, then y, then x with LuaPopNumber and stops at the first failure. A sibling unit file has the same two under other names, MethodName and PopVector. Two more files each carry their own planar distance, DistanceXY and PlanarDistance, computed as sqrt of dx² + dy². None of these copies are wrong yet, but keeping them in step by hand is fragile, and the differing names hide the fact that they are the same helper.

I'll move them into one shared header, UnitHelpers.h. It will expose UnitMethodName, PopPoint and DistanceXY. Each file drops its local copy and includes the header. Here, NumberSetter's LuaCheckStackSize call switches to UnitMethodName. Elsewhere, Setter and UserAngle switch to UnitMethodName, LuaSetUserAngles switches to PopPoint, and the manager's overlap checks switch to DistanceXY. The file that keeps VectorAngle and Distance3 locally needs a look: if its remaining anonymous-namespace code still clashes with the shared DistanceXY, it will be ambiguous. Since behaviour must not change, a test should pin down three things. A failed pop must leave the stack as the check left it. The stack-check name must still read "CUnit::<method>". Overlap results must match the old planar distance.